Today a stop signal can still arrive after a run's result has been decided and while it is being written. It then fails or kills a run that has already finished. Arming the handlers also overrides signals the caller deliberately ignores, such as SIGHUP under nohup or SIGINT/SIGQUIT in a background job. A finished run should keep its result, and ignored signals should stay ignored.

Right now catchStopSignals installs onStopSignal for SIGTERM, SIGINT, SIGHUP and SIGQUIT unconditionally, and disarm resets them to a fixed action. So a process started under nohup starts reacting to SIGHUP, and whatever action the signals had before is lost. There is also nothing that closes the window once the result is known. A first signal during that window sets the stop flag, and the ten-second alarm or a second signal can end the process as a crash while it writes a final status. I want catchStopSignals to read each signal's previous action, skip any that are SIG_IGN, and keep the previous actions so disarm can restore them.

For the end of the run I add two calls. holdStopSignals blocks the stop signals and SIGALRM for the thread while the result is decided. settle then cancels the alarm, sets those signals to ignore, and unblocks, so pending signals are dropped. SIGALRM is first set to ignore, which drops an alarm held while blocked, and then goes back to default. A later catchStopSignals has to undo a settled ignore first, or it would mistake that ignore for the caller's. I block with pthread_sigmask rather than sigprocmask, since sigprocmask's behaviour in a multithreaded process is unspecified. Callers must still be made to hold before deciding the result and settle after writing it. Tests should check that a signal ignored on entry stays ignored, that a signal sent while held does not change the written result, that disarm restores the earlier actions, and that catching again after settle works.